The forwarder keeps time by two clocks. Downsampling, queue entry ageing and the name-renewal timing all read the wall clock. The outlets' stall limit, no-wait period and loss reports read a steady clock that is passed in at construction. When the system time is stepped, for example by a manual change or a time-sync correction, the rules on the wall clock no longer agree with real elapsed time. Tests also have to drive two fake clocks. I want every timing rule in the forwarder on one monotonic clock that tests can replace in one place, with the wall clock kept for other uses.

Today `Brinecast` reads `Now()` from the app clock, which is `time(nullptr)` unless a `time_t` source is installed. `dsqDownsampling`, `dsqFindInsert`, `renewDueNames` and the renewal's `wokenAt` all use it. Separately, each `Outlet` gets a `SteadyClock` function pointer, which `Brinecast` threads through its constructor. `ReportLosses` and `DrainOutlets` read the time off the first outlet. So the forwarder's rules in seconds follow wall time, and the outlets' rules in milliseconds follow steady time. A step in the system clock moves the first set and not the second. The renewal comment even mentions the clock being "set back" as one of the things that can make a renewal come due.

I want one clock. The app clock becomes the single source. Its source pointer returns a `SteadyTime`, `SteadyNow()` defaults to `std::chrono::steady_clock::now()`, and a seconds view provides the `time_t` stamps that the downsampling queue stores. `Now()` stays as plain `time(nullptr)` for anything that really wants calendar time. I am not keeping the per-outlet clock and adding a second override for seconds: that would leave two things a test must keep in step, which is the problem itself. With one overridable function, a test installs `FakeSteady` with `SetClockSource` in `SetUp` and clears it in `TearDown`. The outlet and `Brinecast` constructors lose their clock argument, and `Outlet::Now()` goes. `ReportLosses` and `DrainOutlets` call `SteadyNow()` directly. The outlet header includes the clock header, since `SteadyTime` moves there.

The subtle part is zero. A `time_t` stamp of 0 in the position and static pools means "never sent". With the wall clock, `now - 0` was always far beyond any interval, so the first report passed. A steady clock counts from roughly boot, or from whatever epoch a fake chooses, so `now` can be small and `now - 0 < interval` would wrongly suppress the first report. I handle this in two places. The seconds view adds one, so a live stamp is never 0. `dsqDownsampling` also treats `stamp == 0` explicitly as never sent before it compares against `destinations[destination].interval`.

The renewal thread still sleeps on its condition variable for 300 s. `wokenAt` and the due check in `renewDueNames` now use the same monotonic seconds, so a clock step can no longer make a renewal look due or overdue. The comment drops "set back" and keeps the test's clock as the remaining case.

Other callers need a look. Any test that passed `FakeSteady` into an `Outlet` or `Brinecast` constructor switches to `SetClockSource`. Any code that set a `time_t` clock source for the forwarder has to move to the new signature. A test that has to see a real stall must clear the source, since a leftover fake would freeze time. The slow-link test does exactly that, because its stall is a second of real time.

Tests should pin down four things. First, the first report for a destination passes downsampling even when the fake clock sits near its epoch. Second, a second report inside the interval is held back, and one at or after the interval passes. Third, the outlet stall limit, no-wait period and loss-report spacing follow the same fake clock that downsampling sees. Fourth, moving the wall clock has no effect on any of these.